When the app asks the webview to navigate while an earlier load is still under way, WebKit reports that earlier load's failure late. The failure then swaps WebKit's error page in over the navigation the app just requested. A failure from a superseded load should leave the new navigation alone.

Right now `note_navigation()` only increments `m_navigations`. `on_load_failed` returns TRUE, which suppresses WebKit's error page, only when the page-load handler navigated somewhere during `deliver_pending_start`. That covers the case where the handler itself sends the view back to the app. It misses the case where `navigate()` was called earlier: the failure of the replaced load arrives afterwards, the counter hasn't moved since the callback began, and the error page wins. A count can't say which load failed. So I'll keep the page we last asked for, keyed by its address without the fragment, since that is how a load names itself. I'll clear it on WEBKIT_LOAD_COMMITTED and compare it against the failing URI.

Edge cases: if the failing URI matches the asked page, it is our own load failing. We clear the stored page and fall through to the old handling, so the pending start is still delivered. If the pages differ, we return TRUE without delivering the pending start, because that start belongs to the new load. Also, `navigate()` has to resolve the URL before noting it, so the stored page matches what WebKit will report.

A test should navigate while a failing load is in flight and check that no error page replaces the new page. It should also check that a direct failure still shows the error page.